A ROD4 scanner whose cable is pulled mid-pass never closes its connection. It just falls silent. The acquisition thread then waits forever, the pass never ends, and the lane stays held. A scanner that streams continuously and says nothing for too long should count as having lost its link, so the pass ends and recovery can start.

Today RunTelegramLoop hands each telegram to onTelegram. When nothing is waiting, it sleeps on the link for at most pollMs. It calls onLinkLost only once it finds link.isOpen() false. A silent but still-open link therefore never trips that path. I'll give the loop a silenceMs argument, with 0 meaning no limit. I'll keep the time of the last telegram, starting at loop entry. If the link is still open and no telegram has arrived for longer than silenceMs, the loop logs a warning and closes the link itself. The existing lost-link branch then fires onLinkLost exactly as it does for a dropped socket, so no second recovery path is needed. Doing this inside the loop is better than a watchdog elsewhere because the loop already owns both the reading and the lost detection.

The deadline comes from ScannerWaits as a new linkSilenceMs field. The aggregate initialiser in None() has to include it, and both callers, ROD4Scanner and ROD4ScannerFront, pass it in. Only scanners that stream all the time should use this. A test should stall one twin mid-pass with a short silence limit. It should check that VehicleOut arrives and objectIn drops, and that the other scanner, still streaming, keeps counting scans.